The tool's JSON lines are read back by the parallel runner and by the tests through a small hand-written reader. It caps nesting depth, so a deep but well-formed line is refused. Its value type also offers only a few accessors, and callers reach into raw fields. We want a reader that accepts any well-formed line, however deep, without running out of call stack when reading or freeing the value. We also want a fuller, conventional value interface that callers can use directly. Existing callers, including the ports tool tests, must keep checking the same things.

The ports tool test parses each output line with `cli::ParseJson(line, nullptr)` into a `JsonValue` from `cli/json.h`. It checks members with `StringAt("name")` and similar calls, and reads booleans through `Find("present")->boolean`. That type is a plain struct with a kind enum, raw `boolean`, `number`, `string`, `array` and `object` fields, and a couple of lookup helpers. The parser behind it bounds nesting, so a deep but complete array is rejected. I am replacing that reader. `cli/json.h` goes back to being only the writer, and reading moves to a separate header, `cli/json_reader.h`.

The new `JsonValue` has a conventional interface: `contains`, `at`, `value(key, default)`, `get<T>()`, `is_object()`, `is_string()`, `is_null()` and iteration with `begin().key()`. `ParseJson` takes only the text and returns an optional, with no error string. So every caller that passed `&error` or `nullptr` has to drop that argument. In this test file the `Lines` helper changes to the one-argument call and keeps printing the offending line on failure. The file also needs the new include, because the value type no longer comes from `cli/json.h`.

For string members I use `value("name", "")` rather than the free `cli::StringAt` helper. The two differ in one way that matters. `StringAt` reads a member of another type, a missing member, or a non-object as "". `value` with a default covers a missing key, but probably throws when the member exists with another type. In a test I am fine with that: a type mix-up fails the test loudly instead of comparing "" against the expected text. For booleans, `at("present").get<bool>()` replaces `Find("present")->boolean`. The old form dereferenced a null pointer when the member was missing and crashed the test binary. The new one throws, and gtest reports that as a failure of this test only.

A small point to check: `value` with a `""` default must yield a `std::string`, so that comparing it with `sys_.Abs(...)`, itself a string, still compiles and compares by content. The assertions for "stable_path" and "device" depend on that. The expected values themselves do not change. COM1 is still an assigned, present serial8250 port with `may_open` false. COM2 is still the FTDI device with its vendor, product, serial and driver. Lines 2 and 3 are still absent devices, and the failed-open case still ends in a "result" event with a cause.

The other callers need the same migration. These are the JSON escape and reader tests, the update tool tests and the signalled update test. The reader tests are where the new guarantees are pinned down. Members must keep their order, checked with `begin().key()` on "event". Escapes, including surrogate pairs, must still decode. `StringAt` must return "" for wrong-typed or absent members. Malformed text must still be refused. A 100000-deep unfinished array must be refused, and a 100000-deep finished one must now parse and free without recursing. The runner code that reads children's lines probably needs the same treatment, and I still need to look at it.

For this file, the test should assert the same facts as before, now in the new vocabulary. It must also keep failing cleanly rather than crashing when a member is missing or has the wrong type.